When an archive update runs out of disk space, the old archive can be lost. If the temporary archive sits on another volume, it is copied over the target, so a full disk part-way through leaves no archive at all. The finished temporary is also deleted even when it could not take the archive's place. The old archive should always stay whole. A new archive that was complete but could not be moved into place should be kept, and the error should name it. A delete that matches no entries should say so and leave the archive alone.

Today `RenameTempArchive` calls `os::FileMove(TempName, Target, true)` whenever something was added or deleted. Its comment claims the old archive is never deleted before the new one replaces it. That holds only for a plain rename. Across volumes the move falls back to copying over the target, which truncates the old archive first. On a small or nearly full volume the copy then fails half-way, and neither archive is left. After that, the function deletes the temporary whatever happened, so a complete new archive is thrown away too. `FinishArchive` and the cleanup guard in `CompressArchive` also delete the temporary unconditionally.

I will first try `os::FileRename`, which replaces the target in one step on the same volume. If that fails, I will not copy onto the target. I will make a second temporary in the target's own directory with `os::MakeTempFile(ExtractFilePath(os::FullPathName(Target)), "dvx")`, copy into it, and rename that over the target. If the disk fills during that copy, only the side file is harmed, and I delete it. I considered writing the temporary beside the target from the start, but `tempDir_` exists so users can put the scratch work elsewhere, and this keeps that choice. I still need to confirm that `FileRename` replaces an existing target on every platform, since everything depends on that. The gzip writer has the same `FileMove` pattern and should switch to a rename as well.

When both routes fail, the temporary is a complete archive worth keeping. A `keepTemp_` member records that. It is reset at the start of `CompressArchive`, and the cleanup guard and `FinishArchive` check it before deleting. One edge case: if `tempArchive_->Close()` failed, the temporary may be missing its last blocks. In that case `keepTemp_` is forced false and the file goes. Error 25136 then carries the temporary's name as its second argument when the file is kept, so the user knows where the new archive is.

A delete that matches nothing used to run `UpdateArchive` anyway, writing a whole temporary copy, which can fail on a full disk for no reason, and it told the user nothing. After `ReadHeaders` I will check for `swDelete` with `filesDeleted_ == 0`. In that case I report 25172 for each spec, or 26859 for the archive when no specs were given, and return before writing anything. For this to be reliable, the readers must match delete names the way the lister shows them: UTF-8 names in zip, and the trimmed header name field in tar. That is being adjusted alongside.

Tests should use a genuinely small volume: a tmpfs natively, or the prepared floppy under Wine. They should pin down the following. The old archive stays byte-identical when the update cannot fit. A complete new archive that could not be moved is still present and named in the error. No stray side temporaries are left on the target volume. A delete of a name that is not in the archive reports the error and leaves the archive untouched.